Redrawing the picture at every time step costs too much at high pixel scales. Each step, clearing the screen whites out every place any figure painted, and then every figure is painted again, even though from one step to the next only the cart and the balls move while the trail, which is most of the picture, stays where it was. The surface should repaint only where the picture actually differs from what the image already holds. Whoever reads the image, at whatever moment, must still see exactly the pixels that a full redraw would give.

Right now Draw paints each figure straight away and records the pixels it may have covered, as returned by Paint. Cls then erases the last picture. When every figure since the previous Cls is known, it whites out each figure's pixels. With a wide pen, a dotted figure or an unfilled circle or box is instead drawn again in white, which LeavesMostPixels decides. Otherwise Cls whites out the areas that ChangeTracker reports as not white. Either way, each time step fills and then repaints the whole trail. At large scales the image is bigger than the caches, so this dominates the cost, even though the tracker already knows which figures are drawn exactly as in the last picture.

What I want is to defer painting. While ChangeTracker keeps the figures (KeepsNext: picture whole and under kMaxFigures), Draw only records the figure and where it reaches. When a figure matches the one at the same position in the last picture (Unchanged), I reuse that figure's pixels and skip computing its reach again. The tracker adds every changed area to a new unpainted set, and PaintKept consumes it whenever the image is looked at: qImage, TakeChangedAreas, Image. For each area it paints white, then paints in order every kept figure whose pixels intersect the area, clipped to it. Pixels outside those areas already hold what the same figures would paint, so Cls no longer needs to white anything out when the picture is whole. It still whites out the not-white areas when figures were painted eagerly.

Clipping has to be exact. Otherwise repainting one area could spill a figure's edge onto a neighbouring area that holds a later figure, and the later figure would no longer be on top. QPainter clips through setClipRect. The dot plotter and the wide pen need the same bound, so SetWritable passes one PixelBounds to both and the same rectangle to the painter as its clip, and turns clipping off again afterwards. Overlapping areas would repaint pixels twice, and many tiny areas would repaint the same figures over and over. So I merge them with an overload of JoinNearbyRects that takes possibly overlapping rectangles and returns rectangles that do not overlap.

For this to work, painting and reach must be separate. Paint and its helpers become void. Reach computes the box with the same formulas the painters used, and it shares PixelRadius and TextPixelSize with them so the two cannot drift apart. Lettering gains a Reach alongside Write. ImageRect and the coordinate helpers read the size from rows_ rather than asking the QImage, because figures are placed many times a step. qImage can no longer be const, which probably affects its callers; that needs a look.

There are edge cases. Scale and SetPixelScale change the mapping from user coordinates to pixels, or the image itself, so kept figures must be flushed first with the old mapping. After that the tracker forgets them and clears unpainted. When KeepsNext is false, Draw first flushes what is kept and then paints the figure at once, so order is preserved. This covers both going past kMaxFigures and the state after a Forget. PaintKept does nothing if the picture is not whole.

Tests should compare, pixel for pixel, an image built this way with one made by clearing and drawing the same figures eagerly. They should cover a figure that moves between steps, overlapping figures whose order matters at the boundary of a repainted area, and both thin and wide pens, including dotted circles and text. They should also cover a picture that exceeds kMaxFigures, and a Scale or SetPixelScale call in the middle of a picture. TakeChangedAreas should still report the moved figure's old and new places.